Several windows select the same club columns but each writes its own copy of the list. The club card, the main window's featured club and the menu galleries each number the positions by hand: country at 3, country flag at 7, state flag at 8, the state gallery's full state name at 13. If one list changes and the others do not, a title or picture quietly reads the wrong column. I want the shared part of a club listing, with the name of each position, defined once. Each caller should only add its own extra columns and its from/where/order lines.

Today each gallery in makeGalleries carries a listingTail. For most galleries, joinedWith builds that tail: it starts with the bare column "p.codpais" and then adds the from clause, the join and the conditions. The select head that comes before it must be prepended somewhere else, probably by whatever runs a GalleryDef. The state gallery writes its tail by hand as "p.codpais," followed by "u.NomeCompleto" and its own from lines, so the trailing comma is managed by hand. The title and picture code then reads columns through local constants: colPais = 3, colBandeiraPais = 7, colBandeiraUF = 8 and colNomeEstado = 13. These numbers only hold while the hidden head keeps its current order. The club card keeps its own enum with the same positions and its own full select, and the main window has a separate featuredColumns list with its own enum.

The root cause is that the column text and the column numbers live apart, in three places. A named-constants header on its own would not fix that, because the numbers would still be separate from the select text they describe. So I am putting both in one place, a listing module. It names the positions (NomeClube through LogoFederacao, then CodPais) and has an Extra position for the first column a caller adds. Its statement function takes the caller's extra columns and its from lines and returns the whole statement, with the commas placed for the caller.

For this file, that means splitting listingTail into listingColumns and listingFrom. joinedWith stops emitting "p.codpais" and returns only the from, join, condition and order lines. The state gallery's listingColumns becomes just "u.NomeCompleto", which lands at listing::Extra, so colNomeEstado is redefined as Extra rather than a bare 13. The galleries' other columns use listing::BandeiraPais, listing::BandeiraUF and listing::PaisClube directly. The card's Extinto was 13, the same position as Extra, so the card's own columns can start there and count on as Estadio and Capacidade.

There are edge cases to watch. Most galleries add no extra columns at all, so the statement must end the select list at codpais with no dangling comma, and must still place commas correctly when there are several extras. The state gallery's title depends on Extra really being the position right after CodPais. The main window's featured query also needs its Estadio and Capacidade moved to extras, and its enum retired.

Other code has to change along with this. Whatever builds a gallery's query from a GalleryDef must now call the listing statement with listingColumns and listingFrom instead of prepending a head to listingTail, and I still need to look at where that happens and at the struct's field declarations. The card's fill and picture code switches to the listing names, and the main window's counting loop looks like a good place to use a single run call on Query, if that exists. None of the statement texts for the conditions or ordering should change.

The test that matters is that each named position reads the column of that name. I would run a listing statement with one extra column, such as c.Codigo, and check the record's field names at NomeClube, PaisClube, BandeiraPais, BandeiraUF, CodPais and so on, with Extra landing on Codigo. That pins down both the order and the Extra offset at once.